When the operator closes a new-customer record, the program deletes the customer that was already written to the server. If the server does not confirm that delete (for example, the connection drops and the outcome is unknown), the record stays open and cannot be closed. The operator is stuck. A delete the server clearly refused should still keep the record open. A delete with an unknown outcome should close it, as an uncertain first write already does. The next new-customer opening should then check whether the customer is still there and offer the delete again. The operator should be told this will happen.

Today, done runs ClienteNovoExcluir under ui::Protegido. It treats any failure the same way: it clears fechando_ and returns, leaving the record open. That is correct when the server said no. It is wrong when the reply was lost. An uncertain write already has a closing path: when the first write's outcome is unknown, the operator is told the record will close and that the next inclusion will check the server and offer the delete. That branch does not reset codigoProprio_, so it also needs to set it to 0. That way nothing is attributed to the record while its outcome is unsettled.

For the delete, I catch the DbError inside the protected lambda, note whether the failure is uncertain, and rethrow, so Protegido still reports the error as it does now. I want to close only when the error is incerto() and Db::HaPendente on ClienteNovoRegistro(nivel) reports a pending entry. Without a pending entry, the next opening would have nothing to read back, and the customer could be left on the server unnoticed. I check the owner's pending state rather than only the error flag for that reason. A refused delete, or an uncertain one with nothing pending, keeps today's behaviour. When it closes, the operator gets a message naming codigoProprio_ before it is zeroed.

A test should cover three cases. An uncertain failure on the delete with a pending registration should close the form, show the message, and lead the next opening to read the customer back and offer the delete again. A definite refusal should keep the form open with its rows. The server fake in the test harness probably needs to model the side tables (phones, contacts, references, observations) through its model, so that the read-backs agree with what was actually committed.